The calculator's main window is sized from the desktop font alone. On small or low-resolution screens it can open larger than the screen, so part of it, even the title bar, can't be reached. It should shrink its font until it fits the screen it opens on, and never grow past the desktop size.

Right now createControls computes the dialog units with fittingUnits(font(), placements), which uses the inherited desktop font. It then places the widgets and fixes the window size from mainWindowFrame. Nothing compares that size with the screen. I'll move the choice into a private member, unitsFittingTheScreen, and declare it in the header with forward declarations for DialogUnits and Placement plus <vector>. It tries candidate point sizes from windowFontSizes and measures each with fittingUnits at that font. fittingFont compares each result, plus estimatedFrame, against openingScreen's availableGeometry.

I'll cache the units for each size tried so the chosen size isn't measured twice. At the desktop size I skip setFont so the window keeps its inherited font. If the last size tried isn't the one chosen, I set the chosen font again. If even the smallest size doesn't fit, I move the window to the available top-left so its title bar stays reachable. Tests should check that a roomy screen keeps the desktop font and that a tiny screen ends up at that top-left corner.